When a dialog from QtDialogs (a confirmation, a yes/no question, or a "don't show again" prompt) opens while the splash screen is still up, it gets parented to the splash screen. The splash screen is a stay-on-top window, so it wins the parent choice, and the dialog ends up tied to a transient window that is about to close. Dialogs shown at startup should attach to a real application window, never to the splash screen.

DialogParent() walks QApplication::topLevelWidgets() and picks the last visible window that has Qt::WindowStaysOnTopHint. It skips HelpViewer so that help never becomes the owner of a message box. If it finds no such window it falls back to QApplication::activeWindow(). A splash screen usually carries the stay-on-top hint, so during startup it passes that filter. Message boxes raised then, such as AskConfirmation or AskWithDontShowAgain, get parented to the splash. That affects where they are positioned, and it probably means they share its lifetime when it closes.

The fix is to exclude splash screens in the same filter, the way HelpViewer is excluded. I check w->windowType() != Qt::SplashScreen rather than qobject_cast<QSplashScreen*>. A window-type check also catches any splash built from a plain widget with the Qt::SplashScreen flag, and it needs no extra include. If the splash is the only stay-on-top window, onTop stays null and the activeWindow() fallback applies. That fallback can itself be null at startup, which simply gives an unparented dialog, and that is acceptable.

While I'm in the file I'll sort the includes so QRegularExpression sits alphabetically, and rejoin the QMessageBox constructor calls onto single lines to match the formatter. Those edits don't change behaviour. A test should show a stay-on-top splash window alongside a normal main window and check that DialogParent() does not return the splash. It should also check that a true stay-on-top non-splash window is still chosen.